When comparing parcels or buildings from a file against the cadastre, users should see the shapes drawn on top of each other as well as the text report. Today the drawing surface has one fixed size and only draws lines and text. It needs to paint translucent filled areas, with holes left open, at a size chosen per report.

Today `ImageCanvas` always builds a square image of `kLadoDibujo` pixels and only supports the line and text calls of `Canvas`. To overlay two sets of patches I need filled polygons that stay see-through, so one side's shapes show over the other's. Holes are the interior rings that the shape reader keeps. The picture may also need to be larger than the usual drawing. So the constructor takes a side, and its default is `kLadoDibujo`, which leaves existing callers as they are. `PngPicture` passes the side through.

For `fillPolygon`, the colour uses the same 24-bit packing as `penColor`: red in the low byte, then green, then blue. `opacity` becomes the brush alpha. I fill with the odd-even rule, so a ring inside a patch comes out as a hole without any extra work on my side. I save and restore the painter so that `Qt::NoPen` and the brush do not leak into later line drawing. On `Canvas`, the method gets a default that does nothing, so line-only canvases need no change. Tests should check the image size for a given side. They should also check that a solid fill gives the exact colour, that a pixel inside a hole stays white, and that partial opacity blends with the background.